On the page that pairs print servers with printers, the access keys are awkward. Alt+R goes to "From Print Server" and Alt+I goes to "From Printer", because each label had to get a letter of its own. I want both "From" fields to use the natural Alt+F, with repeated presses moving the focus between them. The window also has to show exactly the captions and access keys declared for each control. Right now the pair pages carry their own copy of these captions, so changing a declaration does not change what the user sees.

Today `TextsOf` holds a per-kind table for the three pair pages. Each entry has a vector of field captions indexed in parallel with `shape.FieldNames`, the first `lblNetworkServers` index, the three button names, and a separate list caption. The constructor labels each field with `texts.FieldCaptions[i]` and the list with `texts.ListCaption`. These strings copy the captions already declared for the same controls in the form's control table. Because of that, moving the mixed page to "&From Print Server:" and "&From Printer:" in the declarations would leave the window still drawing "F&rom" and "Pr&inter".

I will remove the caption strings from `PairPageTexts` and look each caption up from the declaration by control name, through `widgets::DeclaredCaption`. I use the field name for each field and `shape.ListName` for the list. This also removes the positional coupling: a caption no longer depends on `FieldCaptions` and `FieldNames` staying in the same order and length. I keep `FirstLabel` and the button names, because the declarations do not carry the label indices or the button names. I considered updating the copied strings instead, but that keeps two sources that can drift apart, which is exactly what the binding test is meant to catch.

For edge cases, the lookup must return storage that outlives the `std::string` temporary built from the `string_view` name. It probably points into the static control table, but I still need to check that. Every field and list name on the three pages, including `lstMixedPrintersAndServers`, must have a declaration, or the lookup comes back empty. Alt+F now also belongs to the File menu, so the window's key handling has to cycle between fields that share a letter and let them go before the menu. That lives in the window code and needs a look: it should go through `MnemonicTarget`, which starts after the focused control, wraps around, and skips owners that are unavailable.

On testing, the form-level test should pin `MnemonicTarget` on the mixed page. Cases to cover: Alt+F from nowhere, from each "From" field in turn, and from an unrelated field; a disabled owner being skipped; an unknown letter or a zero letter; and another page never being chosen. `MnemonicOf` should be tested on "&&". The binding tests should allow shared letters only between static labels and the menus, and should confirm that each declared caption's letter reaches its field on every page.